The demo UI tests occasionally fail at launch with "the demo opened no window titled kvKIT v1.0". On a busy machine the X server sometimes closes a fresh connection without answering, and the demo then falls back to running headless, so no window appears. The failure is rare, but it makes the suite flaky. Launch should survive this kind of one-off hiccup. When a test does fail, the demo's own error output should show up in the test log, so the cause is visible and nobody has to guess.

Right now `launch` forks once, execs the demo with its log file and `--quiet`, and then waits up to 10000 ms in `findWindow` for a window titled "kvKIT v1.0". If the X connection is dropped, the demo reports that it runs headless and never opens a window. The test then sits through the whole timeout and fails with nothing about why. The demo's stderr goes wherever the test's stderr goes, so the "running headless" message gets mixed into the output, and nothing watches for it.

I plan to send the child's stderr to a file in the test's temporary directory, using open plus dup2 before execl. Then I can poll that file as well as the window list. The wait ends early in either of two cases: the window appears, or the file says "running headless". In the headless case I kill that child and try once more, with two attempts in total. Retrying whenever no window appears, and not only on the known symptom, means a real failure waits out two full timeouts. `end` has to clear `id_` so the loop condition holds after a failed try and so repeated teardown stays consistent. I pass 0 to `findWindow` so the outer `waitFor` controls the timing, polling every 100 ms.

On failure the assertion message includes the captured stderr. `TearDown` prints that file when `HasFailure()` is true, and it does this before the directory is removed. The file is truncated on each attempt, so what gets reported is always from the latest run. I still need to check that the file includes the headers for `open` and `O_*`.